The game menu's settings copy can no longer be reached through the menu object, because the menu now keeps its state to itself. The session-script test still checks the shadows level there. It must check the copy the game screen now holds, or it no longer builds.

The script's ShadowsRow writes the level to two places: `screen.preferences->settings.shadows` and the game screen's menu settings copy. That copy is moving from `screen.game_menu->settings` to `screen.menu_settings`. The game menu is being turned into an encapsulated widget. The tests elsewhere now call `IsOpen()` instead of reading `open`, so the menu's public fields are probably going away. The test in SessionScriptTest still reads `screen.game_menu->settings.shadows`, and that will not compile once the field is gone.

I will point the assertion at `screen.menu_settings.shadows` and keep the expected value at 3. That keeps the test's intent: the shadows row updates both the preferences and the copy the menu reads. I will not drop the check, because then nothing would catch a script row that updates preferences but not what the menu shows. The skybox row writes to the same copy, but this test only checks `preferences->settings.skybox`. It stays as it is.